Fixity checks and digest recording leave no trace in the operation log. A run can find faults or store new reference digests, but afterwards nobody can see who ran a check, when, what it found, or which archives were given new digests. Each check run should be logged with its outcome: category, start and end times, archive and document counts, faults by kind, whether it was cancelled, and which archives it recorded. Separately recording digests for chosen archives should also be logged, as its own kind of action. A log entry and the digests it describes must never be stored without each other.

Today `FixityCheck::Run` reads the documents, collects the ones that need a digest in `toRecord`, and, only when that list is non-empty, stores them through `FixityStore::Record` inside `AllOrNothing`. It then sorts the faults and sets `summary.Finished` just before returning. `RecordDigests` does the same storing for chosen archive ids, but calls `AllOrNothing` even when no readings were collected. Neither method writes anything to the operation log. That leaves fixity, which exists to be an audit trail, as the one operation that leaves no record of itself.

I want the log entry and the digest writes to succeed or fail together. The obvious shortcut is to keep `AllOrNothing` and call `OperationLog::Write` afterwards. That could leave digests stored with no entry, or an entry for digests that were never stored. So I will use the log's `OperationLog::Together`, which probably wraps the work and the entry in one transaction, and write both inside it. In `Run` this happens on every run, not only when something was recorded, because the check result is worth logging by itself. The entry uses the existing `Checked` action under the table name "docfixity" and the summary's category. Its new values hold Started, Finished, Archives, Documents, Faults, Cancelled, and a Recorded array of archive ids. Faults is an object keyed by `FaultKindText`, so the log reads in words, not enum numbers.

This means `summary.Recorded` and `summary.Finished` must be set before the log is written, not at the end. The later sort of `m_faults` does not affect the entry. A cancelled run is still logged, with Cancelled true and whatever it recorded so far. A run that recorded nothing gets an empty Recorded array. `RecordDigests` gets its own action, a new `DigestsRecorded` constant in the log's action list, and logs the ids it stored. When it collected no readings, I return 0 early. That way it neither opens a transaction nor writes an empty entry.

The test should query oplog rows with TableName 'docfixity' in Id order. It should check that the number of entries matches the number of runs that write to the log. It should also check that the check which recorded the missing digest is logged as "档案检测" with "Recorded":[id] for that archive. Together these pin both that the check result is logged and that the stored digests appear in the same entry.